The program can tell a mirror maker what their measurements say: the bulletin, the analysis and the history of series. What it cannot do is show what the Foucault knife edge and a Ronchi grating should actually look like on that mirror. It also has no way to produce a Couder zone mask to cut out and use at the test stand. The maker has to draw the mask by hand.

I want a view of the simulated shadows, reachable from the Affichage menu, a keyboard shortcut and the toolbar. I also want a File menu command that prints the Couder mask at true size.

This file holds the static description of the user interface. The `Descriptions` array gives each `Action` its internal name, its menu label, the menu it belongs to, its shortcut, a number (3600 for the recent display entries), a "short|long" hint, and an image index, or -1 when the action has no image. `Barre` lists the 21 toolbar slots in order, and `Fichier` and `Affichage` list the menu entries. The `Action` enum elsewhere gains `Ombres` and `MasqueCouder` at the end, and `NombreActions` now counts up to `MasqueCouder`. Because of that, `Descriptions` needs exactly two more entries, added after `EnregistreMoyenne` and in enum order. I am assuming the table is indexed through `Indice(a)`, so the order matters and should be checked.

For the shadows view I use the label "&Ombres simulées" in Affichage with the shortcut Ctrl+J, and I give it image 17. The icon table in the drawing code now ends with an `Ombres` painter, which sits at index 17 after `HistoriqueImage` at 16, so the index lines up. Before settling on Ctrl+J I want to confirm it is free. The menus already use N, O, S, I, Q, X, C, V, K, T, M, B, R and H, and J is not among them. The menu entry goes right after `Historique` and before the separator that leads into the averaging commands. That keeps it with the other per-series pages, which fits, because `PageDeSerie` now includes `PageOmbres`.

The Couder mask is printed and never displayed. Its entry therefore belongs in Fichier, directly after `Imprimer1` and before the "N2" separator that opens the recent-files block. Its label is "Imprimer le &masque de Couder…" with no shortcut and image -1. I thought about putting it in Affichage beside the shadows view, but a command that only sends a page to the printer sits naturally next to Imprimer. The existing one-line layout of the `Fichier` array makes inserting an item awkward, so I rewrite it one entry per line, the same way `Affichage` is already written. For both new actions I use the number 3700 instead of 3600. I am not certain what that field stands for, probably a help context or a grouping, so it deserves a quick look.

The toolbar grows by one slot. `ToolOmbres` goes between `ToolHistorique` and the spacer that comes before `ToolAide`, so `Barre` becomes `std::array<PlaceBarre, 22>`. The accessor `BarreOutils()` and its declaration in the header must change to 22 at the same time. The header already does that, and here both the array and the function return type have to agree with it. `ToolOmbres` is added to `Bouton` before `ToolAide`, so `NombreBoutons` still comes out right. The rest of the change is reformatting of neighbouring entries that shifted with line length.

Other parts of the project have to keep pace. `InitialiseDocumentFenetre` has to disable both new actions when there is no document. The page dispatcher needs a branch for `PageOmbres`. The command handlers `OmbresExecute` and `MasqueCouderExecute` have to exist and be connected to these actions, and the wiring from action to handler is something I still need to check. If the mask cannot be computed, the user is told why with a message instead of a blank sheet being printed.

The tests should pin down the exact order and text of every entry. The File menu has to show the mask entry after "&Imprimer|Ctrl+I" with an empty shortcut. Affichage has to show "&Ombres simulées|Ctrl+J" before the separator. The toolbar tooltips have to list "Ombres simulées" between "Historique du miroir" and the separator, and the image loop has to cover the new icon.